The snapshot tool (boxpilot-snapshot OUTPUT_FOLDER [RUNTIME_FOLDER]) renders every window of the program in each language so that the layouts and translations can be reviewed. It does not produce any images of the calibration tool yet, now that the application builds and registers that tool. The output should include the calibration window for each sensor type, including a slot with no sensor. It should also show a value being marked, the download/upload dialog with its original and a changed date, and that dialog's confirmation. Without these images, translation and layout problems in calibration go unnoticed.

Today Snapshot walks the simulated adapter through the main window, the config windows and maintenance, saving a PNG of each under the language suffix. Then it moves on to the standard dialogs. The application now creates a CalibWindow and a CalibDownUpWindow sharing one CalibModel, registers them under kToolCalib, and exposes calibWindow() and calibDownUpWindow(). So I can reach them the same way I reach maintenance(): open the tool through main.openTool and drive the window directly.

The pictures must be deterministic. So I stop the simulated motion with adapter.setMotion(false) before capturing, and call calib.model().tick() after each sensor selection so the live values are filled before saving. To get a "none" sensor, I need a slot without a sensor. I take the offset of the fifth sensor's SensorWord from bp::SensorField(4, …), remember the current word, write 0, and restore both the word and the motion at the end. That way the later dialog snapshots see the adapter as before. I iterate sensors 1, 3, 4 and 5 with the names pressure, way, temperature and none. Then I go back to the way sensor, enter a real value of 12.5 in row 1 to show a marked point, and save that.

For the download/upload dialog I call openDownUp and checkDownloadButton, so the button state matches the fields before the first shot. Then I set the date field to a fixed QDate(2026, 3, 4) and recheck, to capture the changed-date state. A fixed date keeps the output from depending on today. The confirmation is shown and raised, and main.setCaption gets its titleKey so the caption matches what a user would see. Afterwards I hide it, call downUp.back() and return to main. Tearing down in this order matters, because setCurrentWindow now lets the tool's second window take the front. Leaving it current would probably misdirect the later dialog captures.

This needs the QDateEdit header for the date field, and includes for the two calibration windows and link/image_map.h for SensorField. A check should run the snapshot in each language and confirm all eight calibration files appear. It should also confirm that the later standard-dialog images are unchanged, which proves the sensor word and motion were restored.